The terminal loses received data. When an error message is on screen and waiting (for example the UART transmit-busy timeout), nothing reads the receive side, so a fast line overflows the board's buffer. The same happens when the terminal draws slowly. The receive side has to keep being read during those pauses, with every byte kept in order. Line errors found during those quiet reads must still be reported afterwards with the usual "UartRcvStr Overflow" / "UartRcvStr Framing Error" texts. Sending must still reach the data register after such a pause.

Today UartSendStr polls the transmit status in a loop of up to kTxPollLimit + 1 reads. If the port is still busy it calls ShowError("Timout on Wait UartTxStatus") and then writes the text straight to the port. This relies on the comment's claim that the data register stays selected because messages never touch the board. UartRcvStr reads the error register when kUartRxErrorPending is set. It reports overflow or framing through ReportError unless quiet is set, clears the errors and sets failed. A quiet caller learns only that something failed, not what.

The console is gaining idle work that runs between the steps of every wait. The receiver can hook a drain of the receive side into it, so that a message waiting, probably for a key or for some seconds, no longer stops reception. That breaks the old assumption in UartSendStr: the drain reads the count and status registers and selects them. After the timeout message, UartSendStr must select Reg(regBase, kUartTxData) again before writing bytes. I only do this in the busy branch, because that is the only path that passes through a message.

The drain must not show anything itself, since it runs inside a message's wait. It reads quietly and hands back the error bits. So UartRcvStr takes an optional output pointer, defaulting to nullptr so existing callers stay unchanged. The pointer is zeroed at entry, before the wanted <= 0 early return, and receives the raw error register when an error was pending. The new drain helper loops UartRxCount then UartRcvStr of that many bytes, with quiet set. It appends the text and ORs in only kUartErrOverflow and kUartErrFraming. I bound it at 64 batches so that a line faster than the reader cannot trap the caller inside a wait forever. Because the caller reports those errors later with the same wording, I move both message texts into shared constants instead of duplicating the literals.

Tests run on the virtual clock against the simulated board. They should cover three things. First, a message left waiting about five seconds during a flood loses no flood line. Second, a slowly drawing terminal still shows everything. Third, a line that produces framing errors on every poll still gets the framing message on row 24 with its exact text, counted by when it appears.